The command line can open projects, but it cannot open a text file of columns such as a .csv, .tsv, .txt or .dat file. Those files only come in through the interactive import. Users want to pass such a file on the command line and get its lists straight away, with the separator and decimal mark detected and the default columns chosen. Extensions should match in any letter case.

The import pieces all exist already. readImportText reads the bytes and decodes them as UTF-8 or Windows-1252. detectColumnTextFormat guesses the separator and decimal mark. previewColumnText counts the columns. defaultColumnChoice makes X1..Xk and Y from that count, and importColumnText builds the lists. The interactive import drives these steps one at a time, so the command line has nothing that chains them together. I'll add a function that recognises the extensions, .csv, .tsv, .txt and .dat, after lowercasing the extension byte by byte through unsigned char. I'll add a second function that runs the whole chain with the default choice. It goes in the import module rather than in the command-line code, so that the definition of "opens like the import" lives next to the import. Errors pass through unchanged: ColumnTextError for an empty, binary or malformed file, and std::runtime_error when the file can't be read. The command-line entry point still needs a look to route these files here. I'm also rewrapping an overlong doc comment.

Tests should pin down the extension check in mixed case, reject other extensions, and check that the result of a whole-file import equals the result of the step-by-step path. Nearby, I'm adding a tab-separated case where a row of tabs only becomes a row of empty cells. lineIsSkipped now uses isBlank. The fuzz round trip has to go through TSV for a ',' user, because CSV numbers use '.' and a text such as "4.5" would read back as a number.